The struct that carries a slider's range, line step and starting position is called a "spec". That name is vague and hard to tell apart from other "spec" uses. It is really the setup that gets loaded into a QSlider. It should be renamed to say that, everywhere it appears, with no change in slider behaviour.

The struct holds minimum, maximum, lineStep and position. TimeOffsetSlider and AltitudeOffsetSlider build one through a local helper named Spec. LoadSlider copies the fields onto a QSlider, and its page step is ten line steps. None of that logic is wrong. The name is the problem: "spec" suggests a description or requirement, not the concrete values pushed into a widget. I rename the type, the helper, LoadSlider's parameter, and the test's case field to the setup wording. I also update the declarations in the header so the [[nodiscard]] signatures and comments still match.

I could leave a type alias for the old name, but that keeps two names for one thing, so I do a clean rename. Other references to the old name probably exist elsewhere and need a search. The table-driven test in GraphSliders keeps its expected values untouched, for example {-3600, 4400, 1, 4000} for TimeOffsetSlider(4000, 1000). Only the field name changes, so the test still pins that behaviour is unchanged.